If an uninstall is ended partway, it can already have taken the pack out of the record while its files are still partly there. Running the uninstall again then reports the pack as not installed and leaves that half-removed state behind. A rerun should finish what the ended install or uninstall left before it decides the pack is absent.

Today RemoveRecordedPack calls FindPack, and when it gets kPackNotRecorded it stops there. The journal recovery that finishes an ended install only runs inside BeginStaging, after the install lock is taken, so a plain uninstall never gets to it. I want a separate entry point that takes the lock with TakeInstallLock, runs RecoverEndedInstall and releases the lock. It should change nothing else, so it must not start a staging plan. If the Skins folder is missing, or is not a directory, nothing can have ended there, so the result is kStagingReady and no folder gets created. A lock result of kLockStopped maps to kStagingStopped, and any other failure maps to kStagingFailed.

On the removal side, I settle only when the pack was not found and then look it up again. That keeps the common path as it is today. A stopped result becomes kRemovalStopped and a failed one becomes kRemovalFailed. A test should end an uninstall after the record is updated, rerun it, and check two things: the leftovers are finished off, and the outcome is correct. A separate case should confirm that a missing Skins folder stays missing.